The device record takes the settings rows from the window's boxes, and for a write it decodes the as-found and as-left reads in a way of its own. The record should word every value in its own language, captions and decimal separators included. Then a record in English or in another language reads consistently with the device group.

Right now gatherDeviceRecord fills record.settings with shownRows over the form's deviceRows. Those are whatever texts the boxes hold, so a number in a list's entry keeps the window's separator (for example "3,5") even when the record is English. writeOf decodes the as-found and as-left reads with deviceRowsOfRead and then compares the shown rows as text with compareRows. The identity takes its model from form.currentModel(). I want all of this to come from the images and the laid-out model, worded for the record's language as settings_rows.h does it. So the settings come from recordedRows(images, model, english). The write compares the two raw reads with compareReads. Comparing as values catches real changes and misses mere wording differences, and the rows naming the device count as changed when the device differs. The model label comes from the view.

Edge cases: with NoReadBack, or when there is no as-left read, left is nullopt and every row after reads notRead. Rows shown on one side only read "—" on the other. computerUserName moves out of this header into a header of its own, and callers will need that include. The thermocouple record test should check every visible row's caption and value, with ',' replaced by '.' in English.